The source files are formatted inconsistently. Trailing comments sit one, two or three spaces after the code. Namespace closers are written as "} // namespace" in some places and "}  // namespace" in others. Trivial one-statement functions and empty constructor bodies are sometimes spread over several lines, while some long calls run past the usual line width. The code should be brought to one uniform layout so that future diffs show only real changes. Behaviour must not change.

The view command file has several layout quirks. There is a three-space gap before the comment on PointStep::band, and the closing brace of the anonymous namespace carries a single-space comment. CPointCommand's constructor has an empty body split over two lines. ZoomToWindow is a one-liner spread across four lines. The DrawPLineNextMsg call in the polyline prompt runs long on a single line. The other files have the same kinds of issues: aligned trailing comments with extra spaces, split trivial bodies like NoMemoryText, Lan, PickReach and the CDrawingView destructor, and single-space namespace closers.

I apply one consistent formatter style rather than hand-fixing each spot. That style puts at least two spaces before trailing comments, folds short functions and empty bodies onto one line, and lets short case labels share a line with their statement. It also wraps calls that exceed the column limit at the argument list. Editing by hand would drift again. A single pass across every file, including the tests and headers, makes the convention self-enforcing.

The edge to watch is that only whitespace and line breaks move. The tokens stay identical, including the string literals, the (void) cast on view.ZoomWindow, and the case order in MaybeSave. Nothing new needs a test. The existing suite, such as the FindSnap tests, should build and pass unchanged. A whitespace-insensitive comparison of each file should show no token differences.